When an item is removed while the background writer is in the middle of writing its item.json, for example a dropped placeholder that turns out to be a duplicate, the write fails. The failure is logged as an error and reported to the user, because the item's folder has moved aside. A removal should be quiet: no error line, no write-failed report, and nothing of the item left behind afterwards.

Today ItemStore::forget moves each item's folder aside first. Only after the whole removal succeeds does it call m_writer->cancelItems(ids). That call drops queued writes, but only after the folders are already gone. A write the writer has already started keeps running, fails on the missing folder, and logs "could not write item.json" plus an onWriteFailed callback. So I move the cancel to the start of forget, before any folder moves. On the writer's side, cancelItems also has to mark the job currently being written as cancelled, so that perform swallows its FileError. That needs StoreWriter to track which item it is writing.

Cancelling early has a cost when forget fails partway and returns false. The items stay in m_items, but their pending writes have been dropped. For each such item whose folder still exists and that is not in the inPlace list, I issue a fresh writeItem and record its ticket in m_writeTickets. The inPlace items get their item.json rewritten already. An item whose folder was left aside is not rewritten. A test should hold the writer inside the item.json write, remove the item, release the writer, and then check three things: no log lines, no failure reports, and no folder or index entry left for the item.